When the store installs an edit by exchanging files and then finds the original was changed by another program meanwhile, it tries to exchange the two back. If that exchange-back fails, the other program's file is stranded under the temporary name. The next cleanup by this user would then take it for a dead writer's leftover and delete another program's data. The wanted outcome is that the other program's file still ends up back under its real name, so the edit is made again over it. Nothing should be left behind in the folder.

In `CheckExchange`, after an exchange the old file sits under the temporary name. If it is the file that was read, unchanged, it goes. Otherwise the code exchanges it back. `tempTaken` is set when that exchange-back fails, and the folder is synced only when it succeeded. So on failure the other program's file stays under the temporary name. Nothing removes it, which is correct, but nothing restores it either. A later cleanup would probably treat that name as a dead writer's leftover and remove it, destroying a change made by someone else.

The fix is a fallback when the exchange-back fails: a plain rename with `RenameMode::Replace` from the temporary name onto `at.name`. That overwrites the new file sitting at the real name, but the new file is ours and the edit is going to be made again anyway, so losing it costs nothing. I keep the exchange as the first choice because it keeps both files intact; Replace is only acceptable as a second try. When the Replace succeeds, the folder is synced just as after a successful exchange-back. `tempTaken` stays true in that path because the temporary name no longer holds the new file: it now holds nothing, or, if Replace also fails, it holds the other program's file. Either way it must not be removed, so its meaning shifts to "the temporary name no longer holds the new file". The doc comment above the function needs to say this. The return value is unchanged: the error if there was one, otherwise `kChangedMeanwhile`, so the caller still retries the edit. If both renames fail, we are back to today's stranded-file case, and I can do no better than leave it in place.

The test extends the existing "change by another program meanwhile" case. It uses a faulty filesystem subclass that fails only the second `RenameAt` in Exchange mode with EIO, and reuses the same `meanwhileAt` hook to append "; held\n" through a held descriptor. I expect `Write` to return true and exactly three exchanges: the install, the failed exchange-back, and the successful install on retry. The file should contain the edited text plus the held line, and the folder should contain only f.ini. That pins down both that the other program's change survives and that no temporary name is left behind.

Two long lines elsewhere in the test file also get rewrapped for line length. They have no behavioural effect.